The sample card data in the request table, "FF000004ABCD", is malformed. Its four length digits say the body is 4 bytes, but "ABCD" is only 2 bytes of hex. The simulator is about to start refusing card data whose body does not match its declared length, so these rows need card data that really is well-formed. Otherwise they break or test the wrong thing.

The rows for checkMyCardBalance, cardPay and mallCardPay all build their request with cardInfo "FF000004ABCD" and PIN "123456". Until now nothing looked inside the card data, so the mismatch went unnoticed. The simulator's card payment is gaining a check: one of the four tags (FF00, FC00, FD00, FE00), four upper-case hex length digits, then a body whose hex length is exactly twice that count. Malformed data fails with kBadCredentialCode. For "FF000004ABCD" the body has 4 hex characters where 8 are expected, so it would be refused. That is exactly the "body shorter than its length" case the new flow test expects to fail.

The smallest fix that keeps the body "ABCD" is to change the declared length to 0002. I'm not padding the body, because that would change more of the fixture for no gain. The tag stays FF, so the reader has not taken the PIN, and "123456" still has to match the seed merchant's card PIN. That probably holds, since the flow tests pay with the same pair. The flow tests that use the old value need the same edit. This table is probably exercised against the simulator, so each of these rows should still get a normal response.